When I choose "Kaskada", the Qt MDI cascade leaves map windows at sizes that are not useful. A map window that opens restored comes up at the small size it was created with. Cascaded and newly restored windows should get a useful size and land at the next cascade place. Separately, destroying the frame while maps are still open should not leave their children or documents behind.

Right now the cascade command just calls m_area->cascadeSubWindows(), and Qt decides the sizes and offsets. A map window opened in the restored state keeps the small geometry it was created with. The destructor is the default one. If the frame is deleted without a close event, for example because the event loop ended, its children and documents are left alive. On top of that, activation signals from the area can still reach a frame that is half destroyed. My plan is to compute the places myself with the shared CascadeWindowRects helper and not adjust what Qt produces. The step is the title bar height. The cascade only takes windows that are visible and not minimised, in stacking order. Maximised windows are shown normal before they get a geometry. A window that is about to show restored is placed where the cascade would put the next one.

For teardown, the destructor disconnects the area and calls DestroyChildren. The main frame calls it earlier, while its bars still exist, so it has to be protected. A test should pin down three things. A map reopened after a cascade is not maximised. It is at least two thirds of the viewport in each dimension. It sits inside the viewport.